When an image with transparency (say a PNG with an alpha channel) is imported into a picture slot, its transparency is lost, because conversion produces only a single picture. Transparent images should come out as a picture plus its matching mask. Importing into a slot that is itself a mask should produce the mask taken from the image's alpha. Fully opaque images should keep converting exactly as they do now.

Right now ConvertImageFileForSlot decodes the file, first through DecodeKnownPicture and otherwise through Qt via ReadWithinLimits and RgbaOf, and hands the RgbaPicture straight to ConvertForSlot. It returns a single SlotPicture, so whatever alpha the RGBA data carries never shows up in the result. I want one shared helper that both decode paths call. It returns the converted picture plus an optional mask. Opaque images skip the new path completely, so their output matches today's. If the target slot is a mask slot (IsMaskSlot), the alpha itself becomes the picture through MaskFromAlpha, and there is no second mask. In every other transparent case, ConvertWithMask supplies both the part and the mask. The partwithmask header probably provides those helpers and HasTransparency, but I still need to check that.

Changing the return type to ConvertedPicture means every caller needs updating. They have to read the picture member and decide where the optional mask goes. Tests should cover three cases: an opaque PNG gives no mask and the same output as before, a PNG with partial alpha gives a mask, and a transparent PNG targeted at a mask slot gives only the alpha mask. Each case should go through both the known-format path and the Qt path.